Our benchmark programs (the picture loading/setting bench, the editor undo bench, the channel import merge bench, the channel database and LZSS benches) each carry their own copy of the same small timing helpers: milliseconds since a start point, a median of samples, best-of-N seconds. The copies have already started to drift in name and form. We want a single shared set of timing helpers that every benchmark uses, so they measure the same way and any fix lands once.

In this picture benchmark, the anonymous namespace defines `Ms`, which turns a steady_clock time point into elapsed milliseconds as a double. It also defines `Median`, which sorts a copy of the vector and returns `v[v.size() / 2]`, the upper median for even counts. The editor benchmark has nearly identical `Ms` and `Median`. The import benchmark has a member `Median` and a `since` lambda, and two channel benchmarks each have `BestSeconds`. I'm moving all of these into one common header under `orvane::bench`. Here I pull `Median` and `MsSince` in with using-declarations, which keeps the call sites short. The rename from `Ms` to `MsSince` touches only the three timing calls in the load and set/view loops.

The shared `Median` has to keep these semantics: take the vector by value or copy it, sort, and pick the element at index size/2. The import bench now calls it from a const member, so it must not need a mutable argument. Taking it by value, as the local copy does, probably works. Like the old code, it assumes a non-empty vector. The loops push `kRuns` samples, so the medians this bench reports don't change. A check worth adding is that the shared `Median` returns the same element as before for both odd and even counts. Another is that `MsSince` returns milliseconds, not seconds, because `BestSeconds` in the same header uses seconds.